This tool builds its served.tsv and providers.tsv tables by listing the functions each provider's shared library defines in its dynamic symbol table. It has its own ELF reader for this. The other test code probably needs the same listing, and a second private copy of a byte-level parser would drift from the first and spread the bounds checks around. I want one shared way to read a library's defined functions that the tool and other tests can all use. The tool's output and its behaviour on bad input should stay the same: it still stops with a message on an unreadable or malformed file.

Today defined_functions reads the whole file into a string and checks the magic number and that the file is 64-bit. It copies out the header, walks every section, and for each SHT_DYNSYM section finds the linked string table. It then collects the names of symbols that are defined (not SHN_UNDEF) and of type STT_FUNC, starting from entry 1. Every read after the header goes through a bounds-checked helper that calls die on truncation, and a name offset past the string table's size also dies. This is why the tool includes <elf.h> and std::memcmp.

I mean to move that logic into a shared helper under the test namespace, wox_test::read_defined_functions(path, names, error). It returns false and fills an error string instead of calling die, because die belongs to this tool and other callers will want to handle a failure their own way. The wrapper here keeps its signature and its contract: build a set, call the helper, and die(error) on failure. The helper should keep the same messages ("cannot open", "not a 64-bit ELF file", "truncated", "bad symbol name") so the tool reports what it reports now. I can drop <elf.h> here. I still need to check whether <cstring>, <fstream> and <iterator> are used elsewhere in the file before removing them. The helper's header and source also need to be added to the build for this tool and for whoever else links it.

Edge cases carry over unchanged. These are a file shorter than the ELF header, section or symbol offsets that overflow the image, a string table index that points outside the section table, and several dynsym sections. A test should check two things. First, that the helper's name set for a real provider library equals what the tool wrote before. Second, that a truncated or non-ELF file gives false with a non-empty error and no exit.